Bulk writes into the SQLite database are slower than they should be. SQLite's bookkeeping of its own memory use costs time on nearly every stored row, and this program never reads or caps that figure. Bulk inserts should run without paying for that unused accounting.

Right now Database::open adds a QSQLITE connection and sets the database name without touching SQLite's global configuration. That leaves SQLite's default memory-status tracking on: every allocation is counted under a global lock so the library can report and limit its usage. Nothing in this program uses that feature, and a bulk write allocates for almost every row, so the counting is pure overhead. I can turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which means including sqlite3.h. The build probably has to link against the same SQLite the Qt driver uses, so I still need to check the build files.

sqlite3_config only takes effect before SQLite initializes, meaning before the first connection opens. So I call it at the top of open, ahead of addDatabase, and guard it with a function-local static so it runs once. If it comes too late, for example because another connection opened first, SQLite rejects it and keeps counting. That is harmless, so I ignore the result. A test should show that opening several databases in a row still works and that bulk inserts still succeed.